In the ISP dialog, the read-protection and information-block controls look like ordinary active settings, even though they only show the current configuration. Users may think they can change these values. They should clearly look informational, in grey text, and any clicks they accept must keep working.

The constructor wires up click handlers such as OnEnableInfoBlock for kIdcInfoBlockEnable and OnEnableParameter for kIdcParamEnable. It then adjusts other controls through controls().enable and controls().show. Nothing changes how the protection-level radios, their labels, the info-block checkbox, the view-detail control or the parameter checkbox look, so they render in normal text. The obvious tool, controls().enable(id, false), would grey them out. But it would also stop the info-block and parameter checkboxes from emitting clicks, and those handlers need to keep firing. So I leave them enabled and only recolour the text through each widget's palette, setting both WindowText and ButtonText to grey (128, 128, 128). The first covers labels as well as check and radio button text.

I still need to confirm that control(id) returns a valid widget for every ID in the list, since a missing control would be dereferenced. Some platform styles may ignore palette colours. A test should check that each listed control carries the grey text colours and stays enabled, and that clicking the two checkboxes still calls their handlers.